The repair command has three problems. It finds out late that it cannot write the drive. It first runs the scan, asks its questions and writes a rollback file, and only then fails. When a signal interrupts the scan, it exits quietly and gives no reason. Its error lines are printed straight to standard error, so they ignore --json.

What is wanted is this. Repair refuses up front when the drive or the --boot-disk target is not writable. An interrupted scan says where it stopped and that nothing was repaired. Every error follows the common error reporting, including the JSON form.

Right now repair parses --select, resolves the drive, selects it and opens it, then calls run_scan. Any result other than done, or an open failure, returns exit_operational with no message. Write permission is never checked. A read-only image or device is only found out after the person has answered the repair questions and a rollback file exists. The messages are written straight to std::cerr with a "halvora: " prefix, so under --json they come out as plain text, not one JSON object per line.

I put the drive_writable and boot_disk_writable checks right after drive_argument, before select_drive and the scan. The header says both are meant to be asked before any question of a command that changes a disk, and that they report the drive and path themselves. That is why repair just returns exit_operational without printing anything of its own. edit uses the same check, but only when it will actually change something.

For interruption I pass a ScanStop to run_scan. On cancelled I report scan_stop_text(stop) followed by "; nothing was repaired". Declined and open failures still exit as before. Every other std::cerr line becomes a report_error call, so the prefix or the JSON wrapping is decided in one place.

Tests should pin three things:
- A read-only drive fails with exit_operational before any question is asked and before any rollback file is written.
- A non-writable --boot-disk target that names a drive is refused early.
- A SIGINT during the scan produces one error naming the stage or sector and ending "nothing was repaired", and with --json it is a single JSON line.